Several pixel checks in the Qt board tests sit in runs of separate QCOMPARE calls. The first mismatch ends the test and hides how the other related pixels looked, so a failure gives only part of the picture. Each group of pixel checks that belongs together should be compared in one assertion, so a failure shows every actual and expected value at once. This matches the pair-style checks already used in the gtest board tests.

In the seven-column case, the test now makes three separate QCOMPAREs. One compares the screenshot at (306, 100) with the background. One expects black in the grid image at (306, 70). One compares the grid at (310, 70) with the background. In the quarters test, a loop over an int q casts it to std::size_t to index kQuarters, then compares the shot and the preview, offset by (10, 10), in two statements. QCOMPARE returns at the first mismatch. A broken strip, or a preview that is off while the shot is fine, therefore shows only one value, and I would have to rerun to learn the rest. I want each group packed into a std::tuple or std::pair, the way the gtest side already does with EXPECT_EQ on std::pair. Then one comparison carries all the values.

The loop index can become std::size_t directly, which removes the cast. It still works for the built-in array at[q]. Qt's comparison of tuples and pairs probably needs QTest::toString support to print them readably, and I should check that the Qt version in use provides it. Otherwise the failure message is less informative, but the comparison stays correct. The checks themselves should not change: the same coordinates and the same expected colours. Only the failure reporting improves.